Looking up network ids copies every network record out of the store and decodes each one into a full JSON tree, only to read one or two members. The lookups should read just the members they need, without the copies, and give the same results and errors.

Today each lookup lists all records under the network prefix. It runs every value through DecodeRecord, which decodes into a fresh json::Value and reads a JSON "null" record as an object with no members. It then checks members with TextMember or RequireText on that whole record. The new path walks the store in place through ForEach and picks out only the named members with json::DecodeMembers. So callers hold an array of optional members, not a record. RequireText needs an overload that takes the member pointer, with nullptr when it is absent. I will make the record overload delegate to it, so the "member is missing" message and the text check exist in one place.

DecodeRecord then probably has no callers left, but I still need to check the rest of the project before dropping its declaration and definition. I also need a look at whether DecodeMembers treats a "null" record the way DecodeRecord did. Tests should pin down several things:
- Both RequireText overloads give identical failures for a missing member and for a non-text member.
- A store error still wins over a record that does not decode.
- A prefix with no records under it still gives "not found".